The cursors for the three placement sizes (small, medium, large) currently show a blue badge with a letter "P" that only grows in size. These cursors are shared by every tool of a given size, buildings as well as car parks, so a "P" misleads anyone placing a building. Also, a slightly bigger letter does not tell the player how much ground the tool will take. The three cursors should instead show the ground footprint as the map draws it: a diamond divided into 1×1, 2×2 and 3×3 cells. They should keep the same pointer-plus-badge look as the other tool cursors.

Today `ToolBadge` handles `ParkingSmall`, `ParkingMedium` and `ParkingLarge` by drawing a blue `Badge` and calling `Letter` with "P" at sizes 9, 11 and 13. The only difference between the three is the glyph size. That design assumes the cursor means "car park". In practice one picture serves each size for both buildings and car parks, so the "P" is wrong half the time. The three sizes are also hard to tell apart at cursor scale.

The fix I want is a small `Footprint(cr, n)` helper that draws the ground as the map shows it: an isometric diamond of n by n cells, centred in the badge. A lambda `at(a, b)` maps unit coordinates along the two map axes to badge pixels. It uses the centre (22.5, 23), a half-width of 6.5 and a half-height of 3.6. With these, (0,0) is the left corner, (0,1) the top, (1,1) the right and (1,0) the bottom, because b pulls the y value upward and a pushes it down. I fill the diamond with a pale grey-blue and outline it with a 1.0 white stroke. Then for i from 1 to n−1 I draw a slate line across the diamond at fraction i/n along each axis, using the existing `Line` helper. So n = 1 gives a bare diamond, n = 2 adds one line each way, and n = 3 adds two each way. The corner outline always stays the same size, and only the subdivision changes.

I chose cells over a scaled letter or a scaled diamond for two reasons. A fixed outline with more cells reads as "more ground" without crowding the badge edge. It also matches how the player sees lots on the map. The badge colour moves from blue to a neutral slate, added alongside the other named colours in `ToolBadge`, so the cursor no longer hints at parking specifically. I reuse the same slate for the grid lines so the two tie together.

The enum values are renamed to `PlaceSmall`, `PlaceMedium` and `PlaceLarge` in the `CursorDesign` enum, so the name matches what the cursor now means. The enum position is unchanged, so ordinal-based ids should stay put. Any other code still spelling the old names, probably where game cursor ids map to designs, needs a look and an update to the new names, or it won't compile. The helper returns `std::pair` from the lambda, so I include `<utility>`. The structured bindings need C++17, which I should confirm the build already uses.

A test should render the three cursors and check a few things. The outputs should differ pairwise. The small one should have no interior grid lines. The diamond should lie fully inside the badge circle, with corners at x 16 and 29 and y 19.4 and 26.6. It would also be worth pinning down that the pointer arrow and badge placement are unchanged for these designs, since only the badge contents change.